Eliminating a large linear system cannot be interrupted. A run that is cancelled, or a calibration or check that wants to give up partway, has to wait for the whole n² elimination to finish. Elimination should stop promptly when a stop is requested.

Today LinearSystem::eliminate runs the forward pass and the backward pass straight through. It asserts it has not run before, sets eliminated_, and issues an addRow for every pair of rows. For large n that is a long stretch with no way out. Elsewhere the condition-number replay and the numeric check's replays now accept a std::stop_token and look at it between chunks, so elimination should take one too. I check stop.stop_requested() just before each addRow in both passes. That check is a cheap atomic load next to a row operation of O(n) work, so a per-step check costs little and is simpler than chunking.

The key edge case is that eliminated_ is already true when we return early. The steps and the matrix are then only partly done. Callers must treat a stopped elimination as unusable, and each call site probably needs a look to pass its token and handle that. A test should request a stop before or during the call and confirm it returns without completing the backward scaling.